A full redraw of the editor spends most of its pixel work filling large panels that the boxes and frames drawn after them overwrite anyway. That work should be skipped so full redraws cost less. The window must still show exactly the pixels it shows now, with either skin and at any scale.

Today `DrawDirtyControls` draws every dirty, shown control that meets the area and passes the masks, in list order. It does not know that a control drawn later will overwrite part of an earlier one. So a big panel under many boxes fills every pixel, and most of that filling is lost. The bitmap can be told which areas are covered, so that fills step around them. Before each control draws, I give it the opaque rectangles of the controls this same pass draws after it. I build this plan first by walking the list backwards. Each step keeps a running set of later opaque rectangles. A rectangle already held by a larger one is not added, and kept ones that the new rectangle holds are dropped, so the list shrinks to the few large panels. Opaque rectangles narrower than the bitmap's worthwhile width are ignored. I clear the covered areas again after each draw. The plan's vectors stay as members so their memory is reused between passes.

The covered set must leave out controls drawn earlier, controls that stay clean or hidden, and controls outside the area. Rectangles that only touch at a corner still count as meeting. A test should probe the covered list each control sees for each of these cases. A second test should compare a full redraw against drawing the controls one at a time, pixel for pixel, with both skins at 100 % and at 400 %.